The station window forgets which profile file was chosen, so each time it opens it falls back to the workspace. There is also no way to record what a run is for, such as an order, a batch or an operator, in the audit log. I want the chosen profile and a free-text label to come back the next time the window opens, and the label to be written into every audit record.

Today StationSetup::Choice holds the profile choice, the ports, the repeat flag and the log path, but no label. restore() brings back only the ports, the repeat flag and the log path, and RememberedSettings::Station stores only those three. The profile file and anything describing the run are lost. I'll add a label field to Choice with its own line edit in the log row. I'll also add a separate restoreProfile(file, label) rather than widen restore(), because the profile choice goes through setProfileFile and needs its own rule. An empty file means the workspace was chosen, so it must leave the workspace radio selected and not clear it. The label is trimmed when read back from the edit.

The station side also has to change. Start stores an absolute profile path, or an empty one when the workspace is used, together with the label. It passes the label into the plan unit so the audit records carry it. RememberedSettings needs two new keys, and a relative stored profile path is probably best ignored, the same way the log path is. A test should check three things. A label typed before Start shows up in the log record. The chosen profile file and the label come back when the window is reopened. Start refuses or asks first when the profile changes nothing.